The day chart's drawing module carries work that belongs elsewhere. It holds the JPEG picture writer and the pen widths that only the chart canvas uses. As a result, the picture-writing code and the canvas both have to depend on the day chart header. Each module should own what it uses, so that the drawing code is only about drawing. Behaviour, output quality and error messages must stay exactly the same.

Right now the day chart source includes QImageWriter only for writeChartPicture. That function writes a JPEG at quality 100. On failure it fills the error with a message naming the native file path and the writer's errorString. The header also exports kThickPen and kThinPen, yet the only user is the canvas, which aliases them through chart::. So PictureWriter includes DayChart.h just to reach the writer, and ChartCanvas includes it just for two constants. I will move writeChartPicture, unchanged, into PictureWriter, since that module already writes pictures. Its declaration goes into PictureWriter.h, and the QDir and QImageWriter includes go into PictureWriter's source.

The pen widths become local constants in ChartCanvas, still 4 and 2, so the dotted pattern stays the same. Any caller of writeChartPicture must now include reports/PictureWriter.h; one caller that includes DayChart.h needs this, and other callers probably need a look. DayChart's source keeps QDir because dayKey and related code may use it. The long std::any_of call in chartLanes only gets rewrapped. A test should check that writeChartPicture still returns false and sets the same message when the path cannot be written, and that it writes a readable JPEG on success.